Memory files have their own read and save calls beside the common channel-file interface, so there are two ways in. I want callers to read and save memory files only through the common interface, keeping one path for behaviour, reports and tests.

Today the header declares ReadMemoryFile and SaveMemoryFile as free functions. The save runs through SaveMemoryRows in the source's anonymous namespace. That function calls UpdateFileAtomically, capped by MaxMemoryFileBytes, lets a RecordPlacer place the rows, and moves the notices into saveNotices. The header comment even names UpdateFileInPieces, which the code does not call. The MemoryFile class already serves the channel-format interface, so these free functions duplicate it. I will drop both declarations and move the row update into the MemoryFile class, keeping what it promises. A missing file starts empty. A failed walk leaves the file as it was. An unreadable existing file is an error naming the path. Records between or beyond the rows' channels stay untouched.

Callers of ReadMemoryFile and SaveMemoryFile still need a look, since they probably have to move to the common calls. While here, I will swap the local Grouped helper for a shared GroupedDigits and fix the include order. The tests should save through WriteChannelFile with MemoryFileFormat. They should pin the bytes against channel5_313.g3m, and check recordsWritten and recordsKept on the ChannelFileReport.